Building the boundary of a simplicial face (a face of dimension k with exactly k+1 points) is slower than it needs to be. For each facet it copies the whole point list and then erases one element. Large complexes pay this per face, so I want those facets produced more cheaply, with the same set of facets as before.

Today, when `points.size()` equals k+1, the loop runs once per index `drop`. Each pass reassigns `subset` from all of `points` and then erases position `drop`, which shifts the tail. That is quadratic element moves per face. I can get the same facets incrementally. I start with `subset` as every point except the last, which is the facet that drops the last point, and pass it to `add`. Then I walk `drop` downward: writing `points[drop + 1]` into `subset[drop]` turns the current subset into the one that omits `points[drop]`. Each further facet costs one assignment and no erasing.

The facets now come out from the last dropped point to the first, which is the reverse of the current order. I need to check that `add`, and anything that numbers or orients faces, does not depend on that order. For a single point (k = 0), both versions add the empty subset once. The new code takes `points.end() - 1`, so `points` must be non-empty. That holds whenever k is at least 0, but it is worth checking whether k can ever be negative here. A test should check that the facets of small simplices match the expected sets.